The connect thread in the socket I/O handler calls POSIX pipes, write and close directly, and the generic stack code depends on the POSIX stack header. Cancellable connects should go through the stack's own interface, so that a replacement stack (for example in tests) covers the whole connect path and the generic stack code stays platform-neutral.

At present TIdConnectThread makes its wake pipe with pipe2 and O_CLOEXEC, raises through StackErrorFromErrno(errno) if that fails, writes a byte in Terminate and closes both ends with close. So the handler includes fcntl.h, unistd.h and the POSIX stack header. The default StackClass is also defined in the generic stack source, which is why that source includes the POSIX header too. I plan two new pure virtuals on TIdStack, MakeWakeHandles and Wake. Their doc comments say the handles are closed with SockClose. TIdStackPosix implements them with pipe2 and write. On failure both set the last error from errno and return Id_SOCKET_ERROR, in the same shape as SockConnect.

The handler then uses CheckSocketResult for creation, SockClose for teardown, and calls Wake unchecked in Terminate. I also move the StackClass default into the POSIX source, next to ServeFileHook, and update the header comments. That lets the generic code drop the include. Any other TIdStack subclasses, such as test doubles, probably now need both methods and still need a look. A test should check that a timed-out connect still ends promptly, and that a failure from MakeWakeHandles surfaces as a socket error.